Screen-reader users find the Best Round window hard to use. It is announced as a plain tool window, with nothing saying whose round it shows. Its line-score numbers are bare figures with no row or column attached. Escape does not close it.

It should be presented as a dialog that says whose round and score it shows, with each number naming its row or column. Escape should close it. Opening it must not pull keyboard focus off the table.

Other code also needs a way to ask whether any best round has been shown since the program started.

Today BestRoundWindow derives from QWidget with the Qt::Tool flag. That is why assistive technology sees it as a generic window and why Escape does nothing. Deriving from QDialog, still with Qt::Tool, makes its role a dialog and gives Escape-to-reject behaviour without me writing a key handler. I keep the placement logic (bestTop_, bestLeft_, placing_) as it is. I still need to check that opening the dialog leaves keyboard focus on the table rather than taking it.

In showRound, the header text in name_ becomes the dialog's accessible description. Each line label gets a static description such as "Points of row 2" from a small lineTitle helper. Once its value is known, each label also gets an accessible name like "row 2: 7 points".

I'm also adding a hasRound_ flag, set in showRound, with a hasRound() accessor so callers can tell whether anything has been shown yet. Tests should check the accessible description and names after showRound, check that Escape closes the window, and check that hasRound() is false before the first showRound and true after it.